When a plan is applied over a WAN scan, several terminals can answer from one IP address, for example behind a switch that floods unicast. Which of them a sent command reaches is then left to the network. Today the plan comparison ignores this and happily schedules changes. Planned terminals that share a reply address on a WAN scan should be flagged as problems, so nothing gets sent to them, and the user is told to use the LAN.

PlanRun takes only the plan entries today. Both start and afterScan call comparePlan with just the plan and the records, so the comparison cannot know whether the scan was a WAN scan. On the LAN a group reaches every terminal at an address, so a shared address is harmless there. On the WAN the sends go to the address a terminal answered with. Where more than one MAC answered from that address, the datagram lands on whichever device the network picks.

I give the PlanRun constructor a wan flag that defaults to false and keep it in a member. Both comparePlan calls pass it, and runApply supplies o.scan.wan. I keep it on PlanRun and not per call, because the mode cannot change during a run. Inside comparePlan, when wan is set, I group the MACs of the records by their identity IP. Any planned row whose matched record's IP has more than one MAC gets the problem "shared address on the WAN: use the LAN". An unplanned MAC at the same address has to count too. The tests should pin the LAN case to "change", a WAN pair with one address to "problem", distinct addresses to "change", and an unplanned terminal sharing the address. Any problem row must also leave planSends empty.